Status messages, progress reports and finished-unit results carry only display text today. Anything that has to react to what happened (the command line's exit code and its own row wording, the production record, script output) has to compare strings or work out outcomes indirectly, for example from which target ID a VTX reported. That breaks as soon as a wording changes. What is wanted is for every status, progress and unit result to say what it is about in a form code can rely on: the stage and radio part behind progress, and which kind of outcome a unit ended with. The user-facing texts should stay exactly as they read now.

Right now `message` holds only text, a tone and a reason. `progress_report` has a ready-made `stage` string that `stage_text()` builds from `work_stage` and the worker's state, using `texts::radio_stage`. `unit_result` knows its outcome only as the status text plus a `written` flag. Because of that, the command line's `row_outcomes` table is keyed on `texts::vtx_updated` and its neighbours, and it compares strings through `one_of`. `found_other_target` has to guess why a VTX was left unwritten by looking at the ID the worker read. All of these are fragile: change a single text in flow/texts.h and an exit code or a row message silently goes wrong.

My plan is to give the types a vocabulary. I'll add an outcome enum with one value per way a unit can end: written, file refused, archive refused, digest mismatch, network, write failed, partly written, not written, cancelled, closed. I'll also add a status enum for what a message is about: waiting, downloading, stopping, outcome, warning. `message` gets both, with `outcome` meaning something only when `kind` is outcome. `unit_result` gets the outcome kind plus a `changed` flag, since a partly written radio or a failed write has altered the device even though `written` is false. `target_question` gets the VTX's row number. Progress carries an int stage and a radio part (−1 for other devices), and `texts::stage_text` turns them into words. A stage of 0 or one outside the table gives no words, and a part out of range returns just the stage words.

The other option would be to keep the strings and add more lookup tables of texts. I'm rejecting it because the text should come from the kind and not the other way round. So `texts::outcome_text` and `outcome_tone` become the single table mapping kind and device to words and tone. Archive refused, digest mismatch and network all read as the network error. The tone table treats not written, cancelled and closed as neutral. The production record gets `record_word`, and the command line keys `row_outcomes` on the kind. The code that builds messages and unit results, and the old `failure()` helper with its swapping of the reason, still needs reworking so that every outcome sets its kind.

For tests, I want to pin down that `outcome_text` returns exactly the old text for every kind and device, including the write failures of the monitor and Event VRX, which read as their firmware error. I also want `stage_text` checked for "ELRS backpack (2 of 3): Writing", for an empty stage, and for part −1, along with `record_word` and the tone of each kind.